The floating-point error types and the helper that raises them for a non-finite result sit in the decimal-text header. Code that only needs the errors must pull in text formatting. The errors should have their own home, with behaviour and messages unchanged.

Today this header declares the TFloatError hierarchy (TOverflowError, TInvalidOperationError, TDivisionByZeroError) and the out-of-line RaiseNonFinite, next to WriteDecimal, the program's one writer of decimal digits. The rounding header reaches the errors only indirectly, probably through conversions.h. Its StoreDouble, the ExtendedType concept and Low32 also leave that header. I am moving the classes and RaiseNonFinite unchanged into expr/float_errors.h. This header and the rounding header then include it directly, and this header drops <stdexcept>. I am not leaving the errors here with a forwarding include, because that keeps the wrong dependency.

RaiseNonFinite's definition leaves this file's source, so it probably needs a source file beside the new header; that still needs a look. It must stay out of line and [[noreturn]] so the checks that call it still inline. Includes elsewhere that got the errors through this header need a check. Tests should confirm that a NaN raises TInvalidOperationError, an infinity raises TOverflowError, all three messages are unchanged, and catching by TFloatError still works.